Opening the program database has three gaps. A zero-byte file, left when a first start is interrupted, opens with no schema, so later queries fail. A read-only file opens quietly and only fails on the first write. Files made before the Work table had a library-work link are never upgraded. The server also needs a persistent record of the result files it has applied, so that a resent file is not applied twice.

Right now OpenProgramDatabase decides `created` by asking whether the path exists before the file is opened. If a first start dies after SQLite makes the file but before CreateSchema finishes, the next start sees an existing file, skips the schema and hands back an empty database. I will decide instead by asking sqlite_master whether the file has any tables. CreateSchema will run inside a TSQLiteTransaction, so an interrupted first start leaves either the full schema or nothing, and the next start simply builds it again. The header says the administrator comes with the schema, so that is probably inserted in CreateSchema and falls under the same commit.

Before that, I will ask the opened database whether it IsReadOnly. If it is, I throw an ESQLiteException that names the path and the reason, with the message in Russian like the other start-up reports, rather than returning a handle that fails later.

Two upgrades should run on every open, new or old. EnsureWorkLibColumn reads PRAGMA table_info('Work') and runs ALTER TABLE only when WorkLibUID is missing. A file with no Work table is left alone, as EnsureLookupIndexes already does for missing tables. I still need to check that FieldText("NAME") matches the pragma's lower-case "name" column. EnsureProcessedResultFileTable uses CREATE ... IF NOT EXISTS for the table and its CtrID/FileName index, so running it again is harmless.

Tests should cover these cases. The old-file index test now expects a third index, ixProcessedResultFile. A zero-byte file gets created=true, the administrator and an empty ProcessedResultFile table. A file on a file system remounted read-only is reported at open with the path in the message, and that test is skipped where mounting is not allowed.